The reader can now read a book aloud, but nothing about the voice is remembered between sessions. Each time, the user has to choose the voice again, along with the speed and whether page numbers and notes are read. These choices should be saved in the settings file next to the existing ones. They must not disturb the folder, zoom and colour settings already stored there. A hand-edited or damaged value, such as a speed that is out of range or a yes/no value that is not 0 or 1, should fall back to its default rather than misbehave.

Today the settings file holds a FOLDER section that readReaderSettings reads, with defaults for missing or non-integer values. Nothing covers read-aloud. I'm adding a separate READALOUD section holding a voice name, a rate, and two switches, pagenumbers and notes. Keeping them in their own section leaves the reader settings untouched and keeps the keys from colliding. On writing, the new section should follow the existing one in the file, and the FOLDER values must still read back. The test pins that down exactly: it checks the written file text, then checks that zoom is still 120.

For reading, I follow the lenient style already in use. An empty voice means the one for the book's language. A rate outside kSlowestRate to kFastestRate is ignored, so 101 and -101 fall back to 0 while -100 and 100 pass. A non-integer rate like "veloce" also gives 0. A switch counts only if it is 0 or 1, so 2, -1 or non-numeric text leaves it at false. I expect IniFile to match section and key names without regard to case, so "[readaloud]" with "RATE" and "Notes" should still work. The test asserts this, and I need to confirm it against IniFile's lookup.

The test is table-driven and uses VoiceSettings' defaulted operator== so that each case compares in one step. It covers an empty file, a full section, lowercase names, out-of-range and non-numeric values, and keys placed under FOLDER by mistake, which must be ignored. A second test does the round trip through writeVoiceSettings, using a voice name with spaces and parentheses.